The drawing surface class's header exposes more than its callers need. It publicly declares the rounding helper and has getters for the digit strip, world sides, x and y scales and brush colour, and tests reach into these internals. The interface should shrink to what real callers use, and tests should check what is actually drawn.

The header declares RoundHalfEven as a free function and offers DigitStrip, World, XScale, YScale and BrushColor getters next to the ones other code relies on: Width, Height, Margins, PlotWidth, PlotHeight, the pen position and PointCount. Getters like these tie tests to internal state, and the tests elsewhere are already being moved to check grabbed pixels, such as the plot colour on a given row or full-height axis marks, instead of asking objects what they think they did. So I'll drop the unused getters and take the rounding declaration out of the public header. RoundHalfEven is probably only needed inside the implementation, so it can become local there, but I still have to search for any other caller before I move it.

TinyDigits and SetTinyDigits stay because they are part of the drawing setup. The members behind the removed getters stay too, since drawing uses them. After the change the whole project has to build, so I'll look for any remaining use of the removed names. The tests should check rendered output, not these values.